Reading sorted run files back during a merge has no shared support. Each merge pass has to open a run, pull out each record's leading key block, check it for truncation and keep the key somewhere big enough. We want one common way to read keyed records from a run file, failing clearly on a short file. Also, removing all runs should make run numbering start again at 0, so a later merge can reuse the indices.

Today the header has a writer for run files, where every failure is fatal, and helpers to name, drop and remove runs. Nothing reads runs in the same spirit. `remove_all_runs` resets `run_count` but leaves `first_run` alone, so a merge that runs after a full cleanup would begin at a stale index. I set `first_run` to 0 there as well and update the comment to say the next run is run 0 again. I add a reader that mirrors `RunWriter`. It opens run i with a caller-sized stdio buffer, defaulting to `RUN_BUFFER`. It keeps the current key in an `Area` that belongs to the reader, resizing it to the longest key seen, so each key needs no malloc. When the run is exhausted it closes the file and sets `key` to null.

The header now needs `<cstdint>`, `<cstdio>` and "area.h". Edge cases in reading the key: EOF before any length byte is a clean end. A partial length field, a length smaller than the length word itself, or a length that is not a multiple of 4 is reported as "tmpfile %s is truncated.", and so is a short record body. Tests should cover an empty run, a clean multi-record run, a file cut mid-key and a file cut mid-record. They should also check that keys longer than the first one grow the area correctly.